When a program floods the terminal with output, the view still repaints every 30 ms, so much of its time goes to painting instead of taking in data. Typed echo should still appear at once after a pause, but a sustained flood should repaint less often and get through the data faster.

Right now the view's constructor gives m_timer a fixed REPAINT_DELAY_MS interval of 30 ms. ScheduleRepaint starts that single-shot timer whenever it isn't already running, so a burst of data becomes one repaint per 30 ms. That delay is fine for keystroke echo. During a continuous stream, though, it means a full paint roughly every 30 ms for as long as the stream lasts. Each paint draws the whole visible frame, and that work takes time away from feeding data into the screen.

I want the delay to depend on how recently the view last painted. I'll record when painting happens with a QElapsedTimer that paintEvent restarts. In ScheduleRepaint, if the timer is idle and the last paint was less than BUSY_REPAINT_DELAY_MS (100 ms) ago, I start it with the longer delay. Otherwise it gets the usual 30 ms. I'm not going to add a separate data-rate counter, because the time since the last paint already tells me whether the view is busy. The elapsed timer is invalid before the first paint, so I have to check isValid() and fall back to the short delay in that case. Because the interval is now chosen on each start, the fixed setInterval call in the constructor has to go. A test should check three things: data arriving after a quiet spell repaints within 30 ms, data arriving shortly after a paint waits for the 100 ms delay, and data arriving before any paint uses the short delay.